The test-only change counter can watch only one fixed folder, found before the run starts. The crash harness now needs to kill a run at the n-th change of one particular file or folder, so that the kill falls on the same change whatever order the threads make their changes in. Some of the files that matter, such as the work files "~tav*.tmp" and the scratch folders "Test~*", carry a process id or random number in their names. Their paths cannot be known in advance. The counter should accept a path with "*" wildcards and count changes to whatever matches, plus everything below it.

Today `ChangeCounter` resolves `winFolder` with `hostPath` and throws if that fails. It then stores the trimmed host folder in `Changes`. `detail::countChange` counts a change only if the current pid is the owner and `isUnder(trimSlash(host), c->folder)` holds. That works for "C:\" or a real folder. A name like "~tav*.tmp" cannot be resolved, though, and no fixed folder narrows the count to one file without also counting its siblings.

I can't resolve the whole masked path, because no such file exists yet. So I split it at the last backslash before the first "*". The part before that backslash is resolved as before. The rest becomes a mask kept beside the folder in `Changes`. Host paths are compared as UTF-8, and the Windows path comes in CP1250, so I convert the mask with `cp::cp1250ToUtf8`. I also turn backslashes into slashes and drop trailing slashes. If there is no backslash before the star, the star sits in the drive part, and I throw, as the existing code does for an unresolvable path.

Matching works part by part. I split both the remainder of the host path and the mask on "/". The path needs at least as many parts as the mask, and each mask part must match the part in the same position. Any extra parts are allowed, which covers "and what lies below". The matcher itself is small and recursive, with "*" standing for any run of characters. Because the parts are already split, a star never crosses a "/", which is the rule the header will state. I prefer this over `fnmatch`: I only need "*", and I want no question of how "?" or brackets are read in names the installer makes. When the mask is empty, the count falls back to `isUnder` exactly as now, so "C:\" still behaves as before.

I need to be careful with some edge cases. With a mask, the host path must be strictly longer than the folder, start with it, and have a "/" right after it. The folder itself is therefore never counted, and neither is a sibling whose name merely shares the folder's prefix. A mask like "a*" must also match "a", since the loop over split points goes up to and including `name.size()`. The comparison is byte for byte. Whether host names always keep the case the installer writes still needs a look.

Other pieces have to change with this. The header comment on `ChangeCounter` should describe masks. The `Changes` struct gains its field, and the brace initializer must follow the new field order. The codepage header has to be included. The harness will then build counters from "path:n" die points and pass the firm-pass worker count through.

Tests should cover these cases:
- a mask on one file counts only that file, not its siblings;
- a mask on a folder counts that folder and its contents, but not the resolved folder above the mask;
- a multi-part mask matches part by part, and a star does not span "/";
- a star in the drive throws;
- a counter with no mask counts exactly what it counted before;
- dying at the n-th masked change lands on the same change across runs.